A restart from the state files does not continue a run exactly. Two states of modules that have no section of their own in the file are lost. The first is the date whose table values the vegetation grids hold. The second is Penman-Monteith's relative sunshine, which is carried through the night when steps are shorter than half a day, together with the count of daylight steps summed so far. A restarted run should take both over and produce the same results as an uninterrupted one. The file must stay readable by readers of the long-standing layout, and a malformed entry should be rejected, not silently accepted.

Today the shared storage-file header offers only line helpers such as FindLineContaining and RestOfLine. The routing module already keeps extra state behind the first label of a line, written as numbered pieces closed by parenthesised labels, because old readers skip the rest of a label line anyway. The parsing for that lives privately in the routing source as Labelled, AddedPieces, AsInt and a helper named Is. Vegetation and evapotranspiration have no section of their own, so nothing of theirs survives a restart. Without the vegetation date, a restart cannot tell whether the grids reflect the start date or the last end-of-day update. Without the sunshine memory, the night steps after a restart lack the mean of the last daylight period.

I don't want new sections, which could break the long-standing layout. Instead I add these states as pieces behind the first label of the soil model's section, since every process finds that section in its own file. To do that I move the piece parser into the shared namespace, rename Is to IsPiece so the name stands alone, and have routing use it through using-declarations. I add a CarriedStates struct with a writer, CarriedStatesText, and a reader, ReadCarriedStates. The reader ignores pieces with other labels. It fails on a wrong count of numbers, a non-whole value, an hour below 0, a day outside 1 to 31, a month outside 1 to 12, a year below 1, an update flag other than 0 or 1, a negative step count, or a label given twice. The sunshine grid itself goes beside the state file. The evaporation class needs WriteSunshineMemory, RestoreSunshineMemory and DaylightStepsSummed, which reports 0 outside daylight. The soil writer and the restart path probably need wiring too.

Tests should round-trip CarriedStatesText through ReadCarriedStates with either piece, both, or neither. They should check that a line with no pieces yields nothing held, and that each malformed case and each duplicated label is rejected. Routing's existing restore tests should still pass with the shared parser.